The OneClick feature is spread across the setups and analysis areas. Starting it up takes three separate steps in the program's service installation: the job body, the Multi-System scorer and the search hooks, each registered in a different place. It is easy to wire up only part of it, in the program or in a test. I want OneClick to be one self-contained module that is installed as a unit, so that startup needs a single step for it.

Right now `InstallProgramServices` registers "RunOneClickJob" next to the other job bodies. Further down, after the import registrations, it calls `InstallMultiSystemScorer` and `InstallOneClickSearchHooks`. It also pulls in OneClick headers from setups/ and the scoring header from analysis/. Any caller that wants a working OneClick has to remember all three. I want the OneClick sources gathered under their own oneclick/ area, with one entry point that performs all three installations. `InstallProgramServices` then makes a single call where the job body used to be registered.

Moving the scorer and hooks installation earlier, ahead of the import registrations, is an ordering change. I still need to confirm that none of those import hooks reads the scorer or the search hooks while being registered. I think that is unlikely. `SetCombinationBuilderFactory` and `SetOneClickResultUpgrade` stay as separate calls afterwards, because they tie OneClick to the strategy builder and the startup upgrades. Those belong to the shell, not to the module. The `OneClickPeriodLoop` include is no longer needed here, so it goes. I will also fix the include order around `FillPrices`.

Every file that includes the old setups/ or analysis/ paths has to move to the oneclick/ paths. That covers the benchmark, the search test and the upkeep test, and the benchmark's link line gains the new library. The hook signatures now take the request types (`OneClickScoreRequest`, `EnhanceRequest`), so the test lambdas must follow. A test should show that the enhancement's nested rerun keeps the best score as the grade without calling the scorer again. The scorer call count should stay at one, and the row grade should match the logged "New Multi-System Score: ".